Deleting files from an archive fails with "Blockheader damaged" when a kept file changed while it was being backed up. That file's end block carries a checksum where a data block has its length, and the rewrite rejects it. The rewrite should accept such end blocks and carry them over unchanged, so the archive can be trimmed without losing anything.

In DeleteFiles I walk each file's block headers. I read source and stored as little-endian 32-bit values and throw EUB_BackupReadError "Blockheader damaged" if either is negative or above kMaxBlockSource. That check assumes every header holds two lengths. An end block, though, has stored == 0, and for a file that changed during the scan the first field probably holds a CRC, not a length. So a perfectly good archive is reported as damaged.

I'll branch on stored. When it is zero, I ask the decoder whether this is an end block of a known kind, which means exposing a small IsKnownEndBlock wrapper around DecodeEndBlock in the format header. Otherwise the existing range check stays. I prefer this to loosening the bounds, because it keeps unknown end-block kinds rejected. The test for deleting files should change a file in OnEndFileScan, confirm the log reports it as changed, and then check that the rewrite succeeds.